Reading pages misbehave when a printer answers in pieces with a long pause between them, up to 100 ms. The reply is taken as finished after the first piece. USB printers also return empty reads while the answer is still on its way. Reads should wait for the whole answer until a fixed limit after the request has gone out, so values are shown correctly over USB, serial and TCP.

Today `Link` has two ways to read. `ReadNow` waits up to a relative `wait` and returns 0 bytes when nothing came. `ReadReply` gathers bytes after the line has left and stops once the printer falls silent for the time in `timing`. A pause inside a reply that is longer than that silence ends the reply early. The property test has so far avoided this by keeping gaps below half the silence unless DEVEDER_PROPERTY_WIDE was set. I want the next piece to be read against an absolute deadline instead. That is a new `ReadBy`, which loops on `ReadNow` with the time left. It returns as soon as bytes arrive or a real error occurs. It pauses for `kEmptyReadPause` between empty reads so a USB printer's empty reads don't end the wait or spin the loop, and it returns TimedOut only once the deadline has passed. A second helper, `ReplyDeadline`, works out that deadline. It counts from when the last line finished leaving (`sentAt_` plus `sentLine_`), falls back to now if nothing was sent, and never returns a time earlier than now.

The callers that should use these still need a look. The property test will always draw gaps up to 100 ms. Its wait rises from 100 to 150 ms, and each port type runs its own cases. The test should show that a split reply with a long gap is read whole, and that a never-answered variable fails with no control changed.